Recordings saved through nwb.so from ABF files miss two things that the ABF reader now handles. The first is a channel whose unit is stored with a leading blank, such as " V". The converted file should treat it as a V channel, so it lands in a current-clamp series with its values in volts. The second is an ABF file that carries a start date, a start time with milliseconds, and a synch array. Its NWB session start time should come from the first sweep, and each series should start at its own sweep's time. The NWB read-back tests should cover both cases.

The NWB read-back tests so far cover the demo recording and real ABF files. The ABF reader is gaining two behaviours. It trims units on both sides, so " V" becomes V. It also computes recording and sweep times from lFileStartDate, lFileStartTime, nFileStartMillisecs and the synch array. Neither behaviour has a test that follows it through to the saved NWB file. Units decide which series type a channel becomes, and times decide session_start_time and starting_time, so a regression in either would go unnoticed.

I build the inputs with the test ABF writer, which now puts StartDate at offset 20 and writes a synch array after the tag section. That gives me files I control instead of needing real recordings.

The units test writes two channels, sequence {0, 1}, with units " V" and " pA". I check three things. b1_t1 must be a CurrentClampSeries, and its data unit must be "volts". b2_t1 must be a VoltageClampSeries. If trimming fails, " V" probably would not be recognised and the series type would change, so the test catches exactly that.

The timing test writes three episodes with EpisodeStartToStart set to 0. That leaves the synch array, not the start-to-start interval, as the only source the sweep starts could come from. The date is 20181214, the time 74172 seconds, the milliseconds 308, and the synch unit 3.125 µs. The synch entries are at 0, 64000 and 128000. So the third sweep starts at 128000 × 3.125 µs = 0.4 s after the first. 74172 seconds is 20:36:12, so the session start should read 2018-12-14T20:36:12.308. I compare only the first 23 characters so the timezone suffix doesn't matter. For starting_time I use a 1e-6 tolerance, because the OLE date that holds a 2018 time only resolves about a microsecond.

Both tests also run Convert, so the new ABF paths get exercised through the real save. I need to include AbfWriter.h.